The simulated module gives no record of the traffic on its pseudo-terminal. When the loader or command-line tool misbehaves against it, nobody can see what bytes crossed the wire or when. The simulator should be able to print every reception and write to stderr, timed from the start. The SIM PIN and SMS access code should be masked unless the user asks for them.

PtyModule reads from the master side in HandleInput and writes replies through WriteAt. The only hook it offers the outside today is the programmed handler, which fires after a programming run. To trace the link, the simulator's main needs to see raw bytes in both directions. The natural place is the module's header: one observer callback taking a direction and a string_view. That keeps the module unaware of formatting, masking codes, or stderr. Those concerns stay in the existing wire-trace code that main wires up. Using a string_view avoids copying each chunk.

The observer runs on the module's thread. So it must be set before Start(), and I'll say so in the comment rather than guard it with a mutex. In HandleInput I report exactly the count bytes read. In WriteAt I report once per call before the write loop, skipping empty writes, so that partial writes do not produce split lines. The header also needs string_view included. A test could check that a short exchange yields one Received and one Sent callback, each with the expected bytes.